The memory limit for a cutting run is meant to stop the run before it uses too much memory, but today it only counts the node blocks and the duplicate tables of the search tree. The vectors that grow during a search are not counted: the level list, the child positions, the work stack, the free-rectangle and path lists, and the map of edited nodes. Nor is the scratch space per detail kind. A large order can therefore pass the limit with no warning. Also, with many detail kinds every node block is very large, so even a small search reserves far more memory than it uses.

At present SheetSearch keeps a raw MemoryBudget pointer and an m_reserved counter. createNode reserves a whole block of kBlockNodes (1 << 12) nodes of m_stride bytes each, and it reserves the growth of a level's hash table. freeTree gives m_reserved back. Nothing else is charged. lv.positions, m_levels, m_stack, the bestLeaf stack, m_free, the path list and m_overrides all grow freely. The per-kind m_scratch, m_skip and m_weights are sized in the constructor and also go uncounted. Each node holds a uint16 count for every kind, so m_stride grows with the number of kinds. A fixed 4096-node block can then be huge for an order with thousands of kinds, and the very first node reserves all of it.

I want every allocation that grows with the order to be reserved before it happens. That way the run stops before the limit rather than after. The header now provides MemoryCharge, which tracks the bytes one holder has reserved and returns them on clear() or destruction. Its makeRoom grows a vector to at least double its capacity and reserves the grown capacity first. I'll give SheetSearch two charges. m_treeCharge covers what belongs to one sheet's tree and is cleared in freeTree: the blocks, the positions, the tables, the Level objects and the override entries. m_scratchCharge covers lists that are reused across sheets and keep their capacity: m_blocks itself, m_levels, m_stack, m_free, m_path and the new m_leafStack. Splitting them this way means freeTree gives back the tree memory and leaves the scratch capacity charged, since that capacity really is still held.

Routing every growth through makeRoom is more direct than estimating from sizes afterwards. Capacity is what the vector actually holds, and vectors that keep their capacity between runs would otherwise drift out of the count. bestLeaf currently builds a local vector on each call, which is hard to charge. I'll turn it into a member m_leafStack of LeafFrame, clear it on each use, and grow it through makeRoom. pathOf gets the same treatment: it returns a reference to m_path, valid until the next call, and callers need checking for that. The override map has no capacity to read, so I charge a fixed estimate for each entry: sizeof(Override) plus four pointers plus a uint64. That is approximate, but it is on the safe side.

For block size, I'll replace the constant shift with m_blockShift, computed in the constructor. It starts at 12 and drops while m_stride << shift exceeds about 4 MB, stopping at 0. node() and createNode have to use this shift and the mask built from it. A slot is still a uint32 made of block index and offset, so smaller blocks mean more blocks for the same slot range. That is worth a thought for huge trees, but the node budget probably bounds it.

Edge cases: with no budget, MemoryCharge only counts, matching the old null-pointer checks. In buildFreeRects, makeRoom runs while a reference f into m_free is live, which is fine only because f is not touched afterwards. Reserving m_blocks and m_levels before emplace_back and push_back keeps the charge ahead of the allocation. The constructor reserves the scratch vectors before resizing them, so a budget that is already too small throws early.

Tests should pin several things down. A search with many kinds should reserve far less than a 4096-node block on its first node. The budget's used() should return to the scratch charge alone after freeTree and to zero after destruction. A tiny limit should raise OutOfNodeMemory instead of letting the lists grow past it. Layouts should not change from before.